Two SerieInfoText tests, CreatedDataWithoutBrowseItem and FileItemNamesPatientParameterAndFile, each repeat the same four lines that give a serie two points, 10 and 20, on a number axis and refresh its limits. I want that setup written once and shared, so the fixture stays identical in both tests and the tests focus on what they check.

Today both tests set up the serie the same way. They call SetXKind(1), add Pt(0, 10) and Pt(1, 20) with false as the second argument, then call DataSet()->UpdateLimits(nullptr, nullptr). The expected text in the first test, with "No of Points: 2", a maximum of 20 and a minimum of 10, depends on exactly this data. The file-item test adds a y unit and a browse item on top of it. If one copy changes and the other does not, the two tests quietly stop sharing a base. I'll move the four calls into a small free function inside the existing anonymous namespace, next to TDotSettings, so it stays local to this file. It takes the TSerie by reference and gets a short comment saying what data it creates.

I choose a plain helper over a gtest fixture class. The tests already use TEST rather than TEST_F, and TDotSettings is a local RAII object, so a helper changes the least. The order of the calls stays the same: UpdateLimits still runs after the points are added and before SetYUnit. The expected strings therefore need no change, and those assertions keep checking the behaviour. Other tests in this file that build a serie differently should probably stay as they are.